Screens ported from iOS code set the "hide bottom bar when pushed" property on their view controllers, but ViewController has no such property, so that code cannot compile without edits. The kit draws no tab bar, but the property should still exist so that a screen can set it and read it back.

Today ViewController holds a title, a navigation item, a parent, and presented and presenting links. It has nothing matching UIKit's hidesBottomBarWhenPushed. The screens being ported (probably the deals screens that come with the new deal endpoints) set it, so they need somewhere to store it. The kit shows no tab bar, so the flag controls nothing. I could drop the calls at each site, but keeping the property lets the ported code stay as written and lets a later tab bar read it. It is a plain boolean with an inline getter and setter, defaulting to false as in UIKit.

Unlike the new shadow setters on View, it does not call noteChange, because nothing is drawn from it. The header comment should say plainly that the flag has no effect. A test only needs to check that the default is false and that a set value reads back unchanged.